Strings that contain a lone UTF-16 surrogate (an unpaired high or low half) do not survive being written out as JSON by our string writer. They come back as something other than what went in, so a write followed by a read no longer gives the original QString. The output should still be JSON text in UTF-8, and ordinary text should look the same as it does now. Any QString, including one with unpaired surrogates, should read back exactly as it was, matching how QJsonDocument handles such text.

Today appendString converts the whole QString to UTF-8 with toUtf8() and then scans the bytes. Bytes that are at least 0x20 and are neither a quote nor a backslash are copied in runs. The quote, the backslash, newline, carriage return and tab get their short escapes, and any other control byte becomes a \u00XX escape. That is correct for well-formed text. The trouble is the first step. UTF-8 cannot encode a surrogate code point, so toUtf8() probably substitutes something for a lone surrogate. By the time my loop sees the bytes, the original unit is gone and no escaping can bring it back.

The fix is to work on the UTF-16 units directly and do the UTF-8 encoding myself, so that I still know about a lone surrogate at the point where I write it. I did consider keeping toUtf8() and checking for unpaired surrogates first, falling back to a slow path when one turns up. That means two code paths, and the common path would still allocate an intermediate QByteArray. A single pass over text.utf16() is simpler and skips that copy.

The loop has five cases. Units below 0x80 keep the existing escape switch. The short escapes are unchanged, other units below 0x20 get a four-digit \u escape, and the rest go out as single bytes. A high surrogate followed by a low surrogate is joined with QChar::surrogateToUcs4, the index moves past the low half, and the code point is written as four UTF-8 bytes. Any other surrogate is emitted as \uXXXX with lowercase hex, and since JSON parsers read that as the raw unit, it round-trips. Non-surrogate units below 0x800 become two bytes and the rest become three. I share a small lambda between the control escape and the surrogate escape so the hex table is used in one place.

The boundary cases are what matter here. A high surrogate as the very last unit must not read past the end, which is why the check includes i + 1 < size. A high surrogate followed by another high surrogate, or by an ordinary character, escapes only the first one and then carries on normally. A lone low surrogate ends up as one escape, and a pair given in reversed order as two escapes. The reading side in the rest of the project still needs a look to confirm it accepts \ud800-style escapes and does not reject or replace them.

Tests should check the exact bytes for ASCII, two-byte and three-byte BMP characters, a valid pair (four bytes), control characters, and each of the surrogate cases above. They should also do a round trip through QJsonDocument and compare the resulting QString with the input, including the empty string.